Opening or saving a stored document from a slot still handles its own database transaction and error catching by hand, unlike the other dialogs, which now share one way of trying work and reporting failures. Bring it into line. A broken read should be reported as a read failure. A document that cannot be written or opened should keep its own message. Any other error should be reported in the standard way rather than slipping through.

Today withStored runs inside Acting::Run with a long-work box. It opens a Transaction on Database::main() by hand, calls Documents::ReadStoredDocument and commits. It then wraps work(document) in a try that catches only VozlogError, keeps its message in a std::optional and later shows it with ShowError. Anything else thrown by work escapes to Acting::Run, probably to be reported there as a CantObtainData read failure, even though the read itself went fine. The hand-made transaction also skips whatever shared handling the rest of the GUI now gets. I'll do the read through Acting::InTransaction under CantObtainData and keep its boolean in read. If the read fails, or the document is empty, nothing more runs, and withStored returns false when !done or !read. The work goes through Acting::Try, and its Failure is kept.

Afterwards a VozlogError from the work is still shown by its bare message. Any other error is told with CantObtainData, as the startup and backup-list changes do with their own keys. I'll keep the comment about the document's own message next to that branch, and drop the <optional> include. Tests should check four cases. A VozlogError from work shows its own text and returns false. A plain std::exception from work is told as CantObtainData and returns false. A failed read returns false without calling work. An empty document returns false with no error box.